Several benchmark programs each define their own console reporter that records every run's time by benchmark name before printing ratio tables. The copies are identical except for the clock used. One shared reporter is wanted so the ratio tables stay consistent and are easier to maintain.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store each run's GetAdjustedRealTime in a private std::map keyed by benchmark_name, then forwards to the base. Finalize looks up "BM_Pixman" and prints our time, pixman's time and the ratio for each other name. At least six other benchmark files carry the same override. Two of them use GetAdjustedCPUTime instead because the build machines are shared. That copy-paste is the reason for the change.

I'm moving the bookkeeping into a common base, bench::TimedReporter, and giving it a clock choice so the CPU-time users can ask for kCpu through a constructor argument. This file wants wall time. I'm assuming the default constructor gives wall time; that needs a check. If it holds, RatioReporter here only needs to switch its base and drop ReportRuns and times_. The base has to make times_ protected so Finalize can read it. It must also still derive from ConsoleReporter, because Finalize calls ConsoleReporter::Finalize directly. A test should confirm that the ratio table still prints the same numbers as before, taken from real time.